A rigid-body character's limbs should collide with the world the character itself has gathered, not with whatever each limb would find on its own. Today the character's finder collects the faces around the torso, but the limbs probably look the world up again when they test collisions, so the two can disagree and the work is done twice. The limbs should keep using the character's gathered faces until the character gathers again.

UpdateFinder on the ERigidBodyCharacter gathers the triangles around the torso and records counts in m_uFinderResult. For the floor quad under the torso it reports 4. Each ERigidBodyPhysics limb in m_pBodies then fills its m_Faces in TestCollisions. As far as I can tell, it does that from a query of its own rather than from the character's set. That makes the finder's result advisory at best: the limbs can see a different world from the one the character gathered, and they pay for the lookup again.

I want the character to be the single source. Whatever it gathered, its limbs take, and it stays that way until the next UpdateFinder. Letting each limb keep its own query, with a cache or a tighter box, would keep the two views able to drift apart. Sharing the gathered faces means one query per update, and every limb sees the same faces. I still need to check how each limb gets at the character's set and that limbs outside a character still query for themselves.

The test has to show the faces come from the gathering, not a fresh lookup. So after gathering, the floor moves far away with SetObjectPosition. A limb doing its own query would then find nothing, while a limb using the gathered set still holds faces whose object is the floor. Not every limb need touch the floor, so I only require that at least one does and that every face any limb holds belongs to the floor. After gathering again with the floor gone, every limb's m_Faces must be empty. That pins down that the shared set refreshes only when the character gathers.